When the application runs headless with no frame limit, its loop fires frames back to back. It holds a whole core and lets game time run far ahead of the wall clock. Headless runs without a limit should be paced like a windowed run. Limited runs, such as tests and measurements, should still go as fast as they can.

Right now Application::run branches on glview->isHeadless(). The headless branch calls director->mainLoop with getAnimationInterval() as dt and never waits. The windowed branch compares Clock::now() against last plus _animationInterval and skips the iteration if it is too early. That suits tests that set _frameLimit, but someone playing without a display gets a busy loop, and the game races ahead. I will split the two concerns. Pacing applies when the run is not headless, or when _frameLimit is 0. How dt is chosen stays as it is: headless keeps passing the fixed interval, and windowed calls mainLoop() with no argument. I compute both flags once before the loop. I am not moving headless runs onto measured dt, because fixed dt keeps them deterministic.

The check that the director has ended, and the break that follows it, stay after mainLoop for both modes. A test should run a headless app with no frame limit until the director ends after 0.05 s of game time. It should then assert that at least about 45 ms of wall time passed, with a little slack for timer granularity. The existing tests that use a frame limit should stay fast, because they are never paced.